When a user deletes, cuts, or edits events in an animal's event history list and then saves, the events taken out are only unlinked from the animal. They are not cut from it. A script that still holds one of those event objects sees it as if it still belonged to the animal. After the animal is gone, reading it must not touch freed data. Saving should make the removal final: the object ends up detached with no owner. Events the user kept should stay the same objects the script already holds.

Save empties the sheep by calling RemoveEventAt(0, false) on every event and collects them all in taken. It then rebuilds result by placing only those events that were not loaded into the list, or that are still among m_items. So an event the user dropped (deleted, cut, or replaced by an edit's new item) is only left out of result. It was never removed with the deleting flag, so its object probably keeps a hold on the animal and still reports it as owner. A script holding that object therefore sees a stale event rather than one that was cut.

I'll move the decision into the emptying loop. Dropped means in m_loaded but not in m_items. For those I'll pass true to RemoveEventAt and not push them into taken. Everything in taken is then placed without filtering. Events added from outside the list, which are not in m_loaded, still survive as before.

The test should cover both a plain removal and an edit. It should check that the gone object is detached with a null owner, that the kept object is still owned at index 0, and that the days are correct. It should then delete the sheep and check that the gone and kept objects still read their parameters safely.